Phone reservations currently reach the karaoke session only through a request file that is written one entry at a time and polled, and the guest server answers from a single thread. The guests' requests and their view of the queue should go straight to the running session. Heavy song searches should no longer hold up queue polling while many phones are connected.

Right now the launcher builds the queue record, hands it to both the karaoke side and the GuestService, and starts the web server with a handler and a pump. Reservations and logins from phones wait in GuestService's own first-in-first-out queue and are written to tarvadd.txt one at a time. Nothing connects the service to the session directly. I want one shared desk object that both sides point at. The session takes requests from it and reports its queue back through it, and the service hands requests to it. The launcher owns it, so it has to be created before startGuestServer runs, which means right after setQueueRecord and before m_karaoke->setGuestDesk.

Searches over a large song list are slow, so I also tell the WebServer which requests count as background work. I pass the isSearch predicate so polling the queue isn't stuck behind searches. I still need to check where isSearch is declared. A test should confirm that a reservation submitted on the desk shows up in the session's queue and in the queue record, and that queue polls stay quick while searches run.